The render command cannot narrow a template's data to the rows a user asks for. Reports often carry search criteria, stored in the template or given on the command line, and for an SQLite source those criteria should become a filter on the query. The values must be passed to the database as parameters rather than written into the SQL text, so that any value works. Today the SQL dataset only fills named parameters from a master dataset.

Right now SqlDataset::load scans sql_ for named parameters like ":CUSTNO", skipping "::" casts. It fills each one from the master dataset's field of the same name, or with a null QVariant when there is no active master. setQuery takes only the SQL string, so a caller has no way to give its own value for a parameter. The only option left is to splice the value into the text. I don't want that: quoting becomes fragile, and the help text will promise that values never become part of the SQL. So setQuery gets a second argument, a list of name/value pairs. It defaults to empty so existing callers keep compiling. I store it in a new member bound_ next to parameters_, and setting it follows the same rule as the query: only while the dataset is closed.

In load, a bound value wins over the master's field of the same name. Otherwise the lookup falls back to the master as before. A linear std::find_if over the pairs is enough for the handful of criteria involved. A name with no bound value and no active master still binds null. If a name is bound twice, the first entry wins. The header comment needs updating to say where values come from. The render command's search handling will build the WHERE wrapper and pass the values through here. Tests should check that a bound value overrides a master field of the same name, and that unbound names still follow the master.